The program's own tooltips and captions (save, print and CSV buttons, the parameter edit buttons, port and device choice, graph axis limits, the position corners, the about group with the manual link) do not follow the language chosen on the settings page. They should switch between German, English and Italian like the other own texts, and show English for a language file of the user's own.

Today the own-texts header lists only four notices: ConnectionLost, OtherTypeFound, WaitingForEntry and RowsRecovered. ownText picks the German, English or Italian string by language code and falls back to English for anything else. The tooltips and about-group texts have no entry there, so nothing can switch them when ApplyLanguage runs. The language files do not hold these texts, so extending the same table is the natural home rather than adding lines to the language files. I add enum values for every caption and keep the Texts table in the same order. A static_assert that the table size matches the last value plus one catches any mismatch between the two. I move the notes about the %1 and %2 placeholders next to their enum values so they stay in sync.

WindowTexts probably needs to receive the settings views and a list of widgets paired with their OwnText, applied as tooltip or text. The main window builds that list. The corner tooltips likely get a corner text appended. A test should check that a tooltip is German at start, Italian after switching, and that the Manual label falls back to English for a user's own file.